The options dialog test has its own private helpers. One waits for the display and the window manager to map and place windows. The other checks that a control lies wholly inside the client area of everything around it, up to its frame. Other GUI tests need the same waiting and the same visibility check, but as things stand each test file would have to copy them. I want these helpers in one shared place in the GUI test support, named clearly, so every GUI test uses one tested version. I also want a way to grab a picture of the screen, so the windows a test leaves open can be looked at afterwards.

Right now the options test defines Settle and Visible as free functions in its own file. Settle loops on wxGetLocalTimeMillis until the deadline passes, calling wxYield and sleeping 5 ms each turn. Visible returns false if the window is not shown on screen. Otherwise it walks up the parents, checks that each one's client rectangle, in screen coordinates, contains the window's rectangle, and stops at the first top-level window. Only OpensAtItsPlaceAndSizeEveryTimeWithEveryControlVisible uses them, and that is why the file includes wx/time.h and wx/utils.h.

I am moving both into the shared GUI test support, next to the WindowManager class, and renaming that header and source to Desktop. The file now covers more than the window manager, and the new name says that. Visible becomes VisibleInFrame. A name that generic would clash or mislead once it lives in the vdx::guitest namespace. The new name also says where the check stops: at the frame, not at the screen. The header only needs a forward declaration of wxWindow. The source picks up the wx includes for app, time, utils and window. I am also adding SaveScreenshot. It does nothing unless VDX_SCREENSHOT_DIR is set. When it is set, it settles for 300 ms and then pipes xwd into convert to write a png named after the name it is given. If the command fails it prints a message to stderr and does not fail the test, since a missing tool should not break CI.

In this file the include changes from WindowManager.h to Desktop.h, the two now-unused wx includes go, and the three assertions call VisibleInFrame. Any other file that includes WindowManager.h still needs a look and an update. The options test keeps its behaviour and is what pins this down: across repeated openings, each checked control must still lie wholly inside its frame, and the frame's client area must be at least the dialog's best size.